When writing to a message directory fails, the caller learns only "false", never why. Scanning therefore cannot tell a full disk or a permissions problem apart from the base refusing for its own reasons, and it cannot count system write errors separately. Deleting is also wrong: if a file cannot be removed, the message is still treated as gone even though the file remains. The system error behind each failed write should be kept, and a failed delete should leave the message in place.

Today RewriteMsg compares the result of WriteFileAtomic with zero and discards the code. StoreNew does the same with any error other than the one it handles by trying the next number. DeleteMsg is worse. It sets the entry's spelling to kGone and erases it from oddNames_ before calling fs_.Remove, so when the remove fails the directory model and the disk disagree. The base class is gaining a write_error_ member and an accessor for it, so each of these write paths has to fill it in.

Each method clears write_error_ on entry. Early refusals, such as an empty DirName, MsgNum of zero or no current entry, therefore leave it at 0, which matches the documented meaning of "the base's own reason". Where a call fails, I store its errno. For DeleteMsg I move the Remove call ahead of the bookkeeping. The entry is marked gone only once the file is really gone, and ENOENT counts as success because a file that is already absent is the outcome we want. Any other error leaves the entry alone and returns false. WriteNewMsg and PutRaw probably reach the disk through StoreNew, but that still needs a look. The scan code will read the error through BadMessage's new out-parameter, so BadMessage has to pass it on.

Tests should check several things. A remove that fails with something like EACCES should return false, record that errno and keep the entry visible. ENOENT should return true and mark the entry gone. A failing atomic rewrite should report its errno. A refusal caused by configuration should report 0, and a success after an earlier failure should clear the error back to 0.